The library and its tools only build on POSIX systems. They call mmap, dlopen/dlsym, fstat, getc_unlocked and __builtin_thread_pointer directly. We want them to build and run on Windows as well, and to behave the same as they do today on Linux. The frame cache's one large backing allocation has to work on both platforms, since every driver depends on it.

Right now the FrameCache constructor maps one anonymous private region with mmap. That region holds the entries, the shared lanes, the slots and the counters. The constructor throws std::bad_alloc when mmap returns MAP_FAILED, and the destructor munmaps the same total size. This is the only reason the file includes sys/mman.h, and that header keeps the file off Windows. The neighbouring code has the same problem with dlsym, fstat and the thread pointer. The plan is to route all of these through one platform layer instead of scattering #ifdefs across each file. The cache can then ask for a reservation and release it with the same byte count.

One detail matters here: the failure sentinel changes. mmap signals failure with MAP_FAILED, not nullptr, so the wrapper's Reserve has to return nullptr on failure. The check then becomes a nullptr comparison. Release needs the size because munmap needs it, even though VirtualFree probably ignores it. The layout pointers carved from memory_ stay as they are. I rely on the fresh region coming back zeroed, as anonymous mmap does today. The Windows implementation must also commit the memory, not just reserve it. A test should construct and destroy a FrameCache, check that entries start empty, and run on both platforms.